The recycle confirmation dialog is only tested for the case where the user declines, and the file stays put. Nothing checks that answering "Yes" counts as a confirmation. I want that path covered, and the test must never move a file into the user's real trash.

Today recycleConfirmation, driven by recycleConfirmation_data, uses WhenShown<QMessageBox> to answer the prompt. It then asserts that modUtilities::RecycleFile returns false, that the dialog appeared, and that the file still exists. That covers refusal only. The obvious way to test the accepting branch is to click Yes and go through RecycleFile as well. But a real Yes there would recycle the file through the desktop. It would land in the actual user trash, outside the test's temporary directory, and the test would leave litter behind.

So I ask the confirmation step on its own, through DesktopMessages::ConfirmRecycle. I still need to check that this can be called from the test at all. The test should pin down two things: clicking QMessageBox::Yes makes it return true, and the box was really shown, which the done flag checks. The file path can point into m_dir and need not exist, because no file operation happens. I also add the new slot to the private slots list.